Every composition today paints a whole screen-sized raster first, with the background fill and every picture copy, and only then encodes it to JPEG or BMP. Painting and saving are two separate full passes over the canvas. I want the canvas to be painted while the file is being written, a band of rows at a time, so that composing and saving overlap. The saved files must match the current ones pixel for pixel, and all compositions (single picture, mirroring, duplicate) should work this way. Any place that needs the finished canvas in memory must still be able to get it.

Right now `NewScreenCanvas` returns a `Raster`. It sets the fill colour and the height, then calls `SetSizeUnpainted` so that the `covered` rectangle is skipped. Callers then draw straight into that raster. `DrawSource` either draws the PNG with `DrawRgba`/`DrawRgbaMirrored` or blits the source raster with `BitBlt`/`BitBltMirrored`. `MirrorRaster::CopyTo` does the same for its three cases. `ComposeFromRasters` blits the left and right copies. `SaveCanvasAsJpeg`/`SaveCanvasAsBmp` then take a finished `const Raster&`. Nothing can be written until every step has touched the whole canvas.

I will make the screen canvas a recorder. `NewScreenCanvas` returns a `ScreenCanvas` built from the screen size, background and covered rect. Each drawing call becomes a recorded step: a callable that takes a `Raster&` and a `RowBand`, plus the rows it touches, given by `RowsOf(y, h)`. The save overloads then paint band by band as they encode. For this to work, the existing `Raster` paths need a `RowBand band` parameter that limits which rows change. The default `{}` probably means unrestricted, which keeps the current callers unchanged. The band also has to be passed down into `DrawRgba`, `DrawRgbaMirrored`, `BitBlt` and `BitBltMirrored`. I prefer recording closures over adding a band argument at every call site. The call sites stay almost identical, and it is the encoder that decides the band order. The cost is lifetime. The steps capture `picture`, the `MirrorRaster`'s `this`, and the source raster by reference. So in `ComposeDuplicate` the `mirror` raster must be declared before the canvas, and the header comments must say that these objects have to outlive the painting.

There are some edge cases. The covered rect is still skipped, and this is only correct if the next recorded step really overwrites those pixels. So I reword the comment to say "the caller's next step". Steps that start at a negative y or run past the screen need `RowsOf` and the band clipping to agree with what the unbanded blit clips today. Steps must also replay in recording order within each band, so that overlapping copies still land in the same order. `SaveBytes` no longer needs the canvas. It becomes a plain file writer, `WriteCanvasFile`, shared by both save paths, and the locked-file check stays in it.

Other things that change: the single-picture, mirroring and duplicate compositions switch to `ScreenCanvas`. The existing `NewScreenCanvas` test reads the result through `Painted()`. Tests should check that a banded save gives the same bytes as painting the whole raster and then saving it. They should also check that drawing each band separately gives the same pixels as an unbanded draw, for all `DrawSource` and `CopyTo` cases, including a negative y and a picture taller than a band.